When the screensaver starts in saver, guest or preview mode on a session with no D-Bus session bus, the toolkit can launch a bus daemon just for it. Its windows only show pictures and take no text input. It should use an existing session bus if there is one and never start a new one.

Today main starts FcInit on a background thread for the Saver, Guest and Preview modes and then builds the QApplication. It does nothing about the session bus. Where the environment names no bus, constructing the application can probably lead the platform layer, or an input-method or accessibility helper, to autolaunch a daemon. That daemon would outlive or slow the saver, and it buys nothing, since these windows take no text. I plan to call a helper from platform/SessionBus.h with the same mode test, before the QApplication is constructed. The helper should look for an existing bus and, if it finds none, make sure nothing autolaunches one. I think this is better than unsetting variables by hand in main, because the platform-specific knowledge stays in one place.

Edge cases: a session that already has a bus must keep using it, and the other run modes, such as settings, must behave as before. The helper itself still needs a look to confirm it touches the environment only before any thread reads it. The FcInit thread is already running at that point, so it matters that fontconfig does not read those variables. A test should pin down two things: with no session bus address and autolaunch possible, the saver modes spawn no daemon; and an existing address is kept unchanged.